The download concurrency gate reports how many slots are held right now and how long callers waited, but not how busy its slots were over time. Without that, a benchmark cannot tell whether a sync run kept all download slots working or left them idle. The gate's stats should expose cumulative slot-busy time from which mean slot use over a run can be derived.

Today ConcurrencyGate tracks `_active`, which `_acquire` increments when a slot is free and `_release` decrements when nobody is waiting. `stats()` returns only the slot limit, a snapshot of that count, the queue length and wait-time buckets. A caller polling the snapshot can only estimate utilisation, and poorly, since short holds fall between polls. I want the exact integral of `_active` over time. So before every change to `_active` I add `_active` times the elapsed time since the last change to a nanosecond accumulator and restart a timer. When `_release` finds waiters, the slot probably passes straight to the next waiter with `_active` unchanged, so no accounting should be needed there, but I still need to check that path. The waiter branch in `_acquire` needs the same check.

`stats()` is const, so it cannot fold in the open interval by restarting the timer. Instead it adds the current `_active` times the timer's elapsed time on the fly and reports milliseconds. The header needs the new timer, the accumulator and a `busySlotMs` field. The timer must be started in the constructor. A test should check three things: one slot held for a known time yields about that many slot-milliseconds, two concurrent holds double it, and a read taken mid-hold already counts the ongoing hold.